Playback, tagging, networking and capture are split into modules that load at run time after the first paint or on first use. A copy of a program with no module beside it starts but cannot play, tag, fetch or record. Each program should carry these parts itself, so a copied binary keeps working and there is no separate failure path to keep up. The recorder's test for the missing capture module then has nothing to check.

Right now the programs load their heavy parts from modules beside the executable. The playback module exports a C entry point, QuorCreatePulseAudioPlayer, which takes the program's sound client identity and is checked against CreatePlayerFunction. The net code lives in platform::netmodule behind NetModule.h. The ID3v2 writer keeps TagLib behind a module that loads on the first read or write. The recorder does the same with capture. The test WithoutItsCaptureModuleTheWindowStillOpensAndSaysWhy copies QuorRecorder to a directory by itself. It expects "Capture unavailable: libquor_pulse_capture.so could not be loaded" on stderr, zero capture streams, and a clean exit code of 0 on terminate. That test exists only because a separate module can go missing. Once capture is linked into the program, there is no copy that lacks it, so I'm deleting the test rather than rewriting it.

In the playback file, CreatePulseAudioPlayer becomes a plain function in platform that returns make_unique<PulseAudioPlayer>(). The extern "C" shim, its try/catch, the identity handoff and the static_assert all go. I need to check where the identity gets set now, probably once at startup by the program itself. The net sources move back into platform and use their own headers: NetStatus.h, PageFetch.h and Download.h. Header comments that promise "without the module nothing happens" must go too. The build files and any loader code probably need the same cleanup, and that still needs a look. The remaining recorder tests, such as the quick-open-and-ordered-exit test and the sound server listing test, should keep passing unchanged.